When the serial line is slower than a TCP client, the gateway goes wrong at the edges. A client that sends a burst and then disconnects can lose part of it, or have a frame cut in the wrong place: everything it sent should still go out, split where the client split it. Frames still waiting when the link is ended with "Trennen", or when the adapter is unplugged, must not turn up on the next link, and neither may a half frame. After "Schließen", nothing the old client sent should reach the line or the next client.

Today relayClientFrames stops while the serial port's pendingWrite is above kSerialBacklog, so a fast client's bytes stay in the socket. The written handler on the port restarts relaying only while the socket's waitingCount is above zero. When the socket emits closed, m_tcpStream is cleared at once. With the link closed, relayClientFrames still takes every byte from the socket and feeds it into m_tcpStream, then returns without writing. Each of these breaks one of the edge cases.

Clearing on closed is the main fault. A client that leaves while its input is held back still has bytes in the socket. Clearing the stream then throws away the half frame at the front of the buffer, and the next bytes taken are parsed as if a new frame started there. The half frame should go only once its connection's last byte has been taken, meaning the socket is at its end and nothing is waiting. I will put that check in a small finishClientInput and call it after every relay pass. I will also trigger a relay when the socket reports its input has ended or it has closed, so the remaining bytes still drain as the line writes. The written handler can call relayClientFrames directly and drop the waitingCount condition, because the end-of-input check must also run when nothing is waiting.

With the port closed, moving the bytes into m_tcpStream is wrong: a half frame left there would prefix the first frame on a later link. Instead, the socket's received bytes are discarded, and the stream is told what was dropped so its idea of frame boundaries stays right. Then finishClientInput runs. The port's portClosed signal, raised for "Trennen" or an unplugged adapter, runs the same path, so nothing held back survives the link. I prefer this to clearing the stream outright on portClosed, because the client may still be connected and sending. Dropping its bytes through the stream keeps it from cutting the client's next frame in the wrong place.

"Schließen" is a different case: the endpoint is released, not just the link. There, whatever the port has not yet written must go, so I need a way to drop the port's pending output, and the stream is cleared too. That handler hangs off the socket's released signal. The header needs the two new private members. TCPListen_ConnectionRequest still clears the stream when a new client is accepted.

The tests should stall the track box and push a large burst of stream frames. In one variant the client disconnects right after sending; after reading resumes, every frame must arrive in order and be byte-identical to what was sent, with no extra frame turning up a moment later. A second test adds half a frame on top, then ends things by "Trennen", by unplugging and replugging an adapter behind the same port number, or by "Schließen". It then checks that nothing stale, and no fragment of that half frame, reaches the next link.